The mail-sending code keeps its own private UTF-8 validity check, separate from the project's shared text utilities. This validator is lax: it checks lead bytes and continuation bytes but accepts overlong three- and four-byte forms and encoded surrogates. Mail text should be judged by a single shared UTF-8 check so that mail and the rest of the code agree on what counts as UTF-8.

The local IsValidUtf8 accepts a lead byte below 0x80, in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects a sequence that would run past the end of the string and requires each following byte to match 10xxxxxx. It never restricts the second byte after 0xE0, 0xED, 0xF0 or 0xF4, so overlong forms, surrogates and code points above U+10FFFF pass. The result probably decides whether text from Windows data files is treated as UTF-8 or converted from the code page, so a wrong "valid" leaves code-page bytes unconverted. Rather than patch this copy, I delete it, include core/util/paText.h and use the helper there. A second definition would drift and could clash by name once the header is included.

I need to confirm the shared helper's name and signature fit the existing call sites here, and whether it handles the edge cases the same way or more strictly. Tests should cover ASCII, valid multibyte text, a sequence truncated at the end, a stray continuation byte, 0xC0/0xC1 leads, overlong and surrogate sequences, and code-page text that must still be converted.